A moving-window run can finish with "success" even though no window was ever analysed. This happens when every window holds more border or no-data cells than the border allowance, or when no window holds a landscape. The output rasters are then only fill values, and they look like a real result. The run should instead fail the dataset with a clear error that says none of the windows was analysed and names the border allowance. Users should not be handed empty rasters as if they were valid output.

Today CWindowWorkerMWA::AnalyseWindow returns void. It leaves early in several places. One is when the kept or applied share fails IsShareWithinAllowance or reaches 100%. Others are when the count-based path (either m_Counts->MoveTo with AnalyseKept, or m_Counts->Analyse with handled set) yields no landscape, and when m_Scanner->ScanWindow returns null. In each of those cases nothing is written to the sink for that cell. Only the paths that reach m_Analyst->Run, or that run the full scan and analysis, write the window's values. The engine calls AnalyseWindow for every window and cannot tell these outcomes apart, so a dataset where every window is skipped saves rasters full of fill values and reports success.

The simplest fix is to have AnalyseWindow report whether it wrote values. It returns false at every early exit and true after m_Analyst->Run or after the scan path finishes. The scan path's cleanup still runs in the same order: landscape.reset(), then ReleaseScan, then return true. The failed-scan branch still calls ReleaseScan before it returns false.

I considered having the sink count writes, or having the worker keep its own counter. Either would tie the count to sink internals or to worker lifetimes that span passes and threads. A boolean return keeps the decision at the call site. The header comment also needs to say what true means.

In the engine, the block loop in AnalyseDataset counts writes into a local `written`. It adds that into a shared atomic `analysed` once per run of blocks it was handed, and also on the early cancel return, so no partial work is lost. That keeps atomic traffic low. After the bands of a pass are done and before SaveBatch, if `analysed` is still zero, the engine logs an error naming the window count and run.border_percent and returns vlmFailure. Every pass walks the same windows, so if the first pass writes nothing the later ones will not either.

One edge case: a cancellation that stops before any window is written would also leave the count at zero. The cancel handling deserves a look so that a cancel is not reported as this error. Tests should cover three cases. A layer whose windows all exceed the allowance should fail with the new message. A layer with at least one accepted window should still save. Windows that pass the share test but yield no landscape should count as not analysed.